The header's declarations and comments are not laid out to the project's line-length limit. The `list_strings` declaration wraps its parameters when they would fit on fewer lines. The comment on `ManifestDocument::parse` runs one line well past the limit. Reflow both so the header reads cleanly and passes the formatter.

The `list_strings` declaration in `ManifestValue` puts `max_count` and `max_bytes` on separate lines, but both fit on the first line within the column limit, leaving only `more` to wrap. The doc comment on `ManifestDocument::parse` has one overlong line. It is the one that ends "Numbers of any size are read. Returns the document, or nullptr after setting `*error`", which was probably appended without refilling the paragraph. I rewrap that comment from the overlong line onward so every line fits. The "Requires: error != nullptr." note then moves up onto the end of the last line instead of standing alone, which is fine.

This is purely formatting. The wording of the comment stays the same, and the signatures and their meaning do not change. Nothing else needs to change. No behavioural test applies. The check worth keeping is that the formatter reports this header as clean and that it still compiles unchanged. Other headers nearby may have similar drift and probably deserve a look with the same tool.